When a file is opened through the careful step-by-step lookup inside the root, callers cannot learn which path inside the root was actually opened. Other code must then read the path back from the descriptor, which costs a readback the walk already knew. Callers should be able to get that resolved path directly.

Today `safelookup::open` walks the path step by step from `rootFd`, follows links as allowed, and returns only the descriptor, or -1 with errno set. The caller in the filesystem code, `openInRootUnnoted`, has nowhere to put the path the walk arrived at. The new `openResolved` wants that path for the opened file, and otherwise it falls back to `resolvedPathOf` reading it back from the descriptor. I add an optional `std::string* resolved` as the last parameter, defaulting to nullptr, so existing calls stay unchanged. It is filled only on success, with a path that starts with "/".

On the caller's side, an empty string means the walk gave nothing, and the code then falls back to the readback. So the success path must always write a non-empty value, and failure must leave the string untouched. Tests should check several things: the resolved path after following intermediate links and a final link, that "/" comes back for the root itself, that ".." is handled, and that `resolved` is not written when the open fails.